The recursion guard for member bodies relies on private fields of the interpreter's thread state, which are not public API and can change between CPython releases. Deep or self-containing values must still end in RecursionError, not a C stack overflow, without touching interpreter internals.

Today, when YOL_OWN_RECURSION_COUNT is set, RecursionGuard takes a PyThreadState and decrements py_recursion_remaining and c_recursion_remaining by hand, undoing them on failure and restoring both in the destructor. Otherwise it uses Py_EnterRecursiveCall. To avoid fetching the thread state twice, Call caches it through thread(), and clone_nested passes call.thread() into the guard. This ties the module to the layout of the thread state. I want the guard to always use Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which keep the C stack safe. Under YOL_OWN_RECURSION_COUNT I add a thread_local depth_ checked against Py_GetRecursionLimit(), so bodies are still held to sys.getrecursionlimit() the way Python calls are.

depth_ is raised only when the enter succeeds, and entered_ defaults to false, so the early RecursionError return leaves nothing to undo. The destructor lowers depth_ and then leaves the interpreter's count. With no thread argument left, Call::thread() and its cached thread_ go away, and clone_nested builds the guard with no arguments. I also switch both delegating branches, in clone_nested and clone_through_module, to the public PyObject_CallOneArg instead of call_one. Whether call_one has other callers still needs a look. Tests should pin down three things: cloning a self-containing value raises RecursionError rather than crashing, later clones on the same thread still work (so the count unwinds), and a user-supplied clone function is still called with the item.